On a first start, the simulator driver must be listed, checked and startable when it is found next to the program by its file name. That is how the application actually runs. Today the only test covers a prepared folder, so this real path goes unchecked. If it breaks, a new user starts with nothing that works.

The existing test calls ListSimulatorInNewProfile with a prepared directory. It checks that the simulator is listed once, never twice, and that a user's empty list stays empty. It never checks the real case, where the simulator sits in ExecutableFolder() and is found there by file name. It also never checks that the entry survives loading into a TDriversList. I want a fresh profile listed from ExecutableFolder(), then a TDriversList built on it with FormCreate(). The test should pin down: exactly one entry, checked, with the module named "Simulator", and CanStartAll() true.

A related problem is the dialog parent. The drivers window's destructor resets it to null. A plug-in probably refuses to show its setup dialog without a parent, so after that window closes, setup from the main window would fail. Saving the previous parent with the new DialogParent() getter and restoring it on close fixes this. It is worth checking who sets the main window as parent to begin with.